The reference comparison test for attribution only covers report rows and stream frames with small file ids (1 to 3) and line numbers (1 to 13). The analysis now looks up small file ids and line numbers in flat arrays and everything else in hash tables. It also gives each thread a flat line-node array only while a memory budget lasts. The randomized test should cover all of these paths, so that far, negative and extreme file and line values, and threads past the budget, still match the reference.

Today `RandomReport` builds rows for files 1 to 3 with lines 1 to 12, plus a duplicate, a leading-zero cell and an empty line cell. `RandomStream` draws frame files from 1 to 3 and lines from 1 to 13. Every parsed place therefore falls inside the dense range the analysis uses, which is file ids below `kDenseFileIds` and line numbers below `kDenseLineNumbers`, both non-negative. The hash-table fallback in `lineIds_` is never hit by the random test. Also, the default budget of 64 MiB covers every thread, so the hash-table `LineNodes` path for threads is never used either.

I add one shared list of far places. It holds a file id of 5000, a line of 2000000, a negative file, a negative line, and the int32 maximum as a file id. Each becomes a report row with the note "far". The stream picks one of them about one frame in twelve. It adds 0 or 1 to the line, so some frames hit a row and some miss it. The miss probably tests that a near neighbour of a far key is not confused with the key itself. The recursion branch that follows can still overwrite the file and line, which is fine.

For the thread side I call `SetFlatTableBudget` before `ResetAttribution`, because the budget takes effect from the next reset. Using seed % 3, the budget is either generous, or exactly two threads' worth of arrays, or zero. Since `denseThreadsLeft_` is the budget divided by (lineCount+1)·4 bytes, the middle budget gives flat arrays to exactly two threads and hash tables to the rest. That mixes both kinds within one run. The test must show that all three settings give figures identical to `ReferenceAttribution`. The fixed cases for single lookups live in the other test.